When solving a sum-and-product system such as x + y = 100000000 and x · y = 1, the solver finds the small root x1 = 1E-8 correctly but reports y2 = 0. The true y2 is 1E-8. The y-values should keep their significant digits just as the x-roots do. This should hold whichever equation is entered first, the sum or the product.

The quadratic step already keeps the small root: x1 comes out as 1E-8. The damage happens afterwards, when y2 is recovered. At present y2 is read off the line, 100000000 − x2. With x2 = 100000000 that subtraction cancels completely and gives 0, even though the product equation says y2 = 1/x2 = 1E-8. x1 and y1 are fine; only back-substitution into the linear equation near a large root loses everything. So when y is recovered, it should come from whichever equation does not subtract two nearly equal numbers. Here that is the product. Always taking the line is the trap to avoid.

The order of the equations matters. With the sum first, y comes from the line. With the product first, the code probably takes a different path to y. Both orders need pinning down: the existing "sum og produkt lille rod" row should expect y2 = 1E-8, and a new "produkt og sum lille rod" row should expect the same four values. The quadratic, D = 1E16 and the solution count of 2 stay as they are. The command-line and curve-intersection paths probably share this code, so their tests should expect the same digits.